When opening the serial port fails in DeviceLink::OpenPort, the error detail is built twice, once for the caller's failure string and once for the message box. Build it once so both places show the same text and the failure path does less duplicate work.

Right now the EComPort catch block in OpenPort calls PortErrorDetail(e, SerialPort.Port()) in two places. The first call fills *failure when the caller passed a pointer. The second call, when reportFailure is set, supplies the detail for Ui.ShowMessage. Both calls run after ClosePort(). If PortErrorDetail or Port() can return something different between calls, the caller and the user could see different text. Even if they can't, the duplication is noise, and the formatting has to be kept in sync by hand.

My fix is to compute the detail once into a const QString right after ClosePort() and use it in both branches. That keeps the order the same as now, with ClosePort before formatting. I'm not moving the computation before ClosePort, because Port() might be affected by closing, so I'll keep it after. The status-text calls and the reportFailure guard stay as they are. A test should force an EComPort on Open with reportFailure true and a failure pointer supplied, then check that *failure equals the string passed to ShowMessage.